Nothing checks today that child processes treat the caller's standard streams correctly. A child the caller waits for should write into the caller's standard output. A detached child should hold none of the caller's streams. Otherwise, whoever reads the caller's output, such as a pipe or a console, never sees it end while the detached child lives on. A test should pin down both behaviours.

The child-process tests already check that start_detached passes tricky arguments through and that the caller carries on. None of them looks at stream inheritance. The property I care about is this. run_checked children share the caller's stdout, but a detached child must not keep the write end of that stream open. If it does, anything piping our output waits on it until the detached child exits. A file redirect cannot show this, because files have no "end". So the test needs a real pipe standing in for the process-level stdout, one that children can inherit. That is the new StreamToPipe helper in the test support, with a Windows implementation and a POSIX one. It offers restore() to drop our own write end and read_to_end, which returns nothing while any writer still holds the pipe.

In the test I redirect stdout and run the child's "print" mode under run_checked. Then I detach a child in "hold" mode, which creates a marker file and waits for a release file. Next I restore our stream and wait for the marker, so the detached child is surely running. The read must return exactly "waited for\n" within the limit, since a returned string proves every writer has closed. Finally I write the release file and wait for the marker to go, so the child does not outlive the test.